The program entry point and the tests still refer to the old error and text namespaces: ZRERR for errors and localization, and ZRBCKP for the module and its texts. The project is consolidating these into the standard namespace (ZRSTD) and the backup namespace (ZRBK). The entry point must follow so that it keeps registering the program's texts and reporting failures once the old names are gone.

Today the entry point builds a ProgramTexts guard. Its constructor registers the program's messages with ZRERR::InitModuleLocalizationDefaults under ZRBCKP::kModule, and its destructor removes them again. The command dispatch catches ZRERR::Error and prints ZRERR::MakeUpFullErrorDescription(e, false) through ZRSTD::EscapeControl, so control characters from a folder name do not reach the terminal. The error type, the description helper and the localization registration now live in ZRSTD. The module constant lives in ZRBK::messages, and AllTexts lives in ZRBK. I move every reference to these names. Keeping aliases for the old namespaces would hide callers that were missed, so I do not add them. The test fixtures need the same move, and so do other renames such as the progress sink, now ZRBK::SetProgressSink, and SaveServerFlag, now under ZRPRSS.

The behaviour must stay the same. The module string should probably still read "ZRBCKP", since a test still expects e.Loc()->module to equal that literal. The std::exception fallback and the exit code 1 stay as they are. The catch order also matters: ZRSTD::Error must still be caught before std::exception, or localized descriptions are lost. Tests should pin down that errors thrown with the program's texts still carry the module and code, and that the localized messages still resolve.